The TForm2 windows look up their captions and hints with bare line numbers from the "textos" file, as in uiText(52) or uiText(43). A reader cannot tell which text a number means without opening the text index, and a wrong number compiles silently. The same texts are used in several windows, and other windows are being converted in parallel. I want every text slot this form uses to be referred to by a meaningful shared name, with the texts shown on screen staying exactly the same.

Right now setCaptions in TForm2 fills nine buttons and labels with a dozen uiText(n) calls that use raw integers. These are 52 for the questionnaires button, 21 for itineraries, 82 for back, 76, 77 and 91 for the three questionnaire buttons, with 3, 4 and 75 as their hints, 283 for the warning label, 43 for "more information" and 13 for close. TimerParpadeoTimer uses 43 a second time, to blink botContextual on odd ticks and on the last one. Nothing ties the two uses of 43 together, and nothing tells a reader what 283 is.

The names will live in a shared header with the text ids, grouped by window, not in constants local to this file. Shared captions such as kCloseCaption (13), kBackCaption (82) and kItinerariesCaption (21) belong to the common group, so other windows that use "Cerrar" or "Volver" point at the same name. A second local copy could drift. The questionnaire-specific names, such as kFullQuestionnaireCaption and kRankedItinerariesHint, go in this form's group. kQuestionnairesCaption has to be the same constant the questionnaire grid header uses. I include data/text_ids.h here. Each name must map to exactly the number it replaces, including the blink timer's use of 43. The loop that sets the subject box tooltips goes through subjectBoxHint and displayText, not uiText, so it stays as it is.

Behaviour must not change, so a check should pin each constant to its old value: 52, 21, 82, 76, 3, 77, 4, 91, 75, 283, 43 and 13. A caption-level test could confirm that setCaptions sets the same strings as before, and that the blink timer still shows the caption on odd ticks and after the eighth tick.